When a table ordered by some fields is filtered on equality of its leading order fields, rebuilding the view still tests every sorted row against the filter. That makes narrowing a million-row table, such as one service's withdrawals, slow. The view should be rebuilt by looking only at the rows that can match, and it must give exactly the same result as the full walk.

Today `rebuildView` walks all of `m_sorted` and pushes each id whose row passes `passesFilter`. When the filter has an equality term on the first field of `m_keyColumns`, the matches form one contiguous run of the sorted order, and each further leading key field with a term narrows it again. I can find that run with two `std::partition_point` calls per key column: one for rows whose bytes compare below the term's value, one for rows equal to it. Then I apply `passesFilter` only inside the run, so any other terms are still checked. I rely on text and date fields sorting by their heap bytes, the same way the filter compares them. Floats and integers do not sort by bytes, so I stop narrowing at the first numeric key field. I also stop at a key field with no term, or with a `never` term.

The test needs to pin down that the narrowed view equals a per-row filter check. It should cover the first field, the first two fields, one key plus an unrelated term, an empty value, a value no row holds, a value that has another as its prefix ('ab' against 'a'), a date first, and a number first. It should also run after edits that move rows, so the search depends on the sorted order being maintained.